The mesh simulator can model Multi-AP agents but not the maker's vendor (HKT) agent that runs on its extenders. That agent is a separate 1905 endpoint with its own MAC. Because of this gap, the controller's vendor-agent minder cannot be exercised end to end. Scenario authors should be able to give any agent an optional vendor block, with sensible defaults and checked values. The timeline should also be able to make that vendor side go quiet and come back, independent of the Multi-AP agent.

Right now AgentConf describes only the Multi-AP side: name, AL MAC, model, profile, the bsta_rssi map and a WSC fault. EventConf::Kind can silence or restore a whole agent, or drop its backhaul, but has nothing that targets only the vendor side. I'll add an HktConf struct held inside AgentConf. Its enabled flag defaults to false, so existing scenarios are untouched and the parser turns it on only when an "hkt" key is present. Fields the vendor agent reports get plain defaults: hkt_version 3, capabilities_version 1, config_number 1, sw_version "1.0.0", vendor "Meshsim", product_class "extender", a 10 s heartbeat, minders_present 0x7 and config code 0. The MAC, model, hostname and IPv4 defaults depend on the owning agent, so I leave them empty in the struct and the parser derives them. The MAC is the AL MAC with its last byte xor 0xe0. Model and hostname come from the agent. The IPv4 is 192.168.1.(100 + agent index). An empty {} therefore gives a usable vendor agent.

For the timeline I'm adding hkt_silent and hkt_speak instead of reusing silent/speak. A test needs to stop the vendor heartbeats while the Multi-AP agent keeps talking. index still names the agent. Tests should check that {} yields the derived defaults, that explicit keys override them, that bad IPv4 text is refused, and that hkt_silent is accepted for an agent that has the block.